Path keys in the data folder fold case and separators with their own character-stepping loop, and another path-key routine repeats it. Names that differ only in ASCII case or in '/' versus '\' should meet under one key, with both routines folding the same way and never altering a trail byte of a double-byte character.

Right now PathKey walks the path with text::CharLength. When a character is one byte long, it lowers A–Z and turns '/' into '\'. Longer characters are copied unchanged, lead byte first and then the trail bytes. The Key routine in the other path module does the same stepping plus empty-component dropping. I want a shared text::AsciiLowerText next to SameIgnoringAsciiCase so the folding rule lives in one place. It touches only bytes at character starts and steps by at least one, so a lead byte at the end, or a zero length, cannot stall it. Once the text is folded, PathKey can swap '/' for '\' across the whole string, because '/' never appears as a trail byte.

I stay careful in Key. There the separator check keeps its length == 1 test, probably because '\' can be a trail byte. The helper test should cover:
- a trail byte that looks like 'A' staying as it is
- 0x81 0x41 and 0x81 0x61 comparing unequal
- mixed ASCII and double-byte text
- a dangling lead byte
- the empty string